While records are being logged into a long grid, every new row makes the grid's vertical scroll bar draw itself again. In a long table the handle does not visibly move when a row is added (at a million rows it never does), so this redrawing is wasted work on every append, and the layout pass it sets off redraws the other bar as well. The vertical scroll bar should be drawn again only when what it shows changes: the handle's position or size, or whether it sits at either end. Scrolling and showing or hiding the bar must work as before.

Today TRecordGridView uses the stock vertical QScrollBar. Each appended row changes the bar's range. The slider answers any range or value change by scheduling a repaint. The scroll area is also connected to the bar's rangeChanged through _q_showOrHideScrollBars, and it lays its children out again every time, which repaints both bars. There is a third source in updateGeometries: it calls setViewportMargins on every pass, even when the titles height has not changed. That probably causes yet another relayout, so I will only set the margins when they differ from viewportMargins().

The bar's picture depends on little: the handle rectangle the style computes, and whether the value sits at the minimum or the maximum, since some styles grey out the arrow at an end. So I want a QScrollBar subclass that overrides sliderChange. For SliderRangeChange and SliderValueChange it skips the base class's automatic repaint, and instead compares this "look" with the one recorded during the last paintEvent. Any other kind of change goes to the base class unchanged. The handle rectangle comes from style()->subControlRect for SC_ScrollBarSlider with an initialised QStyleOptionSlider, so it follows whatever style is in use.

I should not compare right away inside sliderChange. When a row arrives, the range moves first and the value follows it, so an immediate check would see a state in between and repaint for nothing, or compare against the wrong state. I will queue one check with QMetaObject::invokeMethod and guard it with a pending flag, so several changes within the same event batch collapse into one comparison. The recorded look is an optional that starts empty, so before the first paint any check leads to an update. Skipping work inside paintEvent is not an option: once a paint is delivered, its region has to be filled.

Replacing the bar has side effects. The item view wired its actionTriggered and valueChanged handling to the bar it was built with. After setVerticalScrollBar I have to connect the new bar to verticalScrollbarAction and verticalScrollbarValueChanged myself. The scroll area's own rangeChanged connection is the string-based one to _q_showOrHideScrollBars, so I disconnect it in the same string form. In its place I connect a lambda that tracks whether maximum > minimum in a new member, verticalScrolls_, declared in the header. It queues _q_showOrHideScrollBars only when that flips, so the bar still appears and disappears as rows cross the viewport height. The starting value of verticalScrolls_ still needs a look, so that the first transition is not missed.

Edge cases: the bar sitting at the end while rows are added is the main one. There the handle rectangle stays the same and atEnd stays true, so nothing is drawn. Moving off an end flips atStart or atEnd, so a repaint happens even if the handle's pixels happen to match. Hover, press and style changes reach the widget by other routes and are left alone.

The test should pin both directions. Set up a grid next to a reference QTableView with about 3000 rows and start appending, with event filters counting the painted area on each vertical bar. After a few appends at the end, the reference bar has painted and ours has not. Then setting the value to 0 on both must make ours paint, which proves real changes still get through.